The stress tests for both shipped modules cover forks, racing initialize/shutdown cycles, callbacks, an unresponsive collector, short-lived threads and eight concurrent recorders. Nothing checks what the final shutdown leaves behind. A module that stays loaded in the process after shutdown should not keep any thread running or any file descriptor open. A later start should also behave as it would in a fresh process, with tracer handles numbered from the beginning and the fresh-start output produced again. Without a check for this, leaked threads, sockets or stale state across restarts can go unnoticed in long-lived hosts. A test should cover this for each module.

The parameterised Modules suite already has the pieces I need. Start() and Initialize() bring the library up. Custom() and StartEnd() create and use a tracer. ExpectMapped() confirms the module stays loaded. WaitFor() polls a condition with a timeout. TakeOutput() returns what was emitted, and GetParam().fresh holds the text a module prints on a fresh start. What is missing is a way to count process resources. I'll add a small helper, Entries(directory), that counts entries with std::filesystem::directory_iterator and std::distance. Pointed at /proc/self/task it gives the thread count, and at /proc/self/fd it gives the open descriptors. This needs the filesystem header. I'm choosing /proc over hooking into the library's internals because the claim is about the process as a whole, and the test helpers already read /proc/self/statm for Rss.

The test records both counts before anything starts. It then runs two rounds. Round one uses Start() and round two uses Initialize(), so the restart path is exercised after a real shutdown. In each round the first Custom() handle must be 1, which shows handle numbering resets. I call StartEnd on it, assert vexlin_shutdown() returns 0, check the module is still mapped, and compare the counts to the baseline. Threads get a WaitFor with a 2s limit, because a worker thread may take a moment to disappear from /proc/self/task after being joined or exiting. Descriptors are compared directly, since closing them should be synchronous. Finally the output must contain the fresh marker, so each restart really starts over.

There are edge cases. Directory iteration of /proc/self/fd opens a descriptor of its own, but it does so in both the baseline and the later count, so the two cancel out. Other tests in the same process may leave threads behind, which is why the baseline is taken at the start of this test and not assumed. I'll also extend the file's opening comment to mention what the last shutdown leaves behind.